The test that builds devices from two access points sharing one name writes its device description as an XML string inside the test. That description is now needed elsewhere too: a bin-image test must check that each access point's slot carries its own ident number. Keeping a private inline copy risks two tests drifting apart on the same input. I want the twin description to be one shared fixture file that both tests read. The builder test should also check each twin as the user clicks it, not only the second one.

Today `Twin_Description()` puts the description together from a template. It fills the template twice: once for `DAP_A` (ident 0x11, `MinDeviceInterval` 32, station `twin-a`, ratios "1 2 4") and once for `DAP_B` (0x22, 256, `twin-b`, "4 8 16"). Both share the text id `T_D` and the text "Twin". The test writes the result to `GSDML-V2.4-Twin-20240101.xml` in the temp project and decodes it. Only `DAP_B` gets the full set of checks. `DAP_A` is built just so it can be saved next to it, so a fault that affects only the first access point would go unnoticed here.

What drives the change is that the bin-image test in `SaveBin` needs the same two access points. It builds `DAP_A`, `DAP_B` and `DAP_A` again, and expects 0x11 or 0x22 in the ident-number bytes of slot 0. Copying the string builder into that file would give two sources of truth. So the description becomes a fixture file, `GSDML-V2.4-Marvane-Twin-20240101.xml`, in the network fixture folder. Here the test reaches it through `Network_Fixture_Dir()`; the bin test reaches it through `MARVANE_FIXTURES "/network/"`. The fixture has to hold exactly the values the builder wrote: the two IDs, both ident numbers, both names of station, a send clock of 32, the minimum intervals and the ratio lists. If any of these differ, the expectations are no longer about the same device.

The file is put in place with `project.Add_Copy` rather than a raw `QFile::copy`. The other tests are moving to `Copy_Writable`. My guess is that files in the source tree can be read-only, and a plain copy keeps that mode, so anything that later writes into the project's GSDML folder would fail. `Add_Copy` probably goes through the same helper, but I still need to check that it makes the copy writable.

With both twins coming from a file, I check them the same way in a loop over a small table. Each entry gives the id, ident number, station, expected ratio and the shown update time. `DAP_A` expects ratio 1 and "1": 32 times 31.25 µs is 1 ms, and 1 is the first offered ratio that reaches it. `DAP_B` expects 8 and "8", as before. Each entry also checks send clock 32 and `Build_Flags` of 0. `SCOPED_TRACE` names the id so a failure says which twin broke. `FNameOfStation` is compared through `toStdString()` so it can be compared with the table's C string.

The built devices are kept in a vector and reused for the save-and-reload part. `a` is a copy of `twins[0]` so its station can be renamed. `b` is a reference to `twins[1]`, taken only after the loop ends. The reference `d` inside the loop is used only within its own iteration, so a reallocation on a later `emplace_back` does no harm.

The catalog-tree expectations must follow the new file name. Both nodes should now read "Twin [DAP_A] (GSDML-V2.4-Marvane-Twin-20240101.xml)" and "Twin [DAP_B] (…)". The check that the second node keeps `FAccessPointID` "DAP_B" stays. Taken together, the test should pin down that each access point of one name is built by its own ID, with its own numbers and timing. It should also pin down that this choice survives a save and a reload.